Read-ahead during a directory walk holds an open descriptor for every folder it has listed but the walk has not yet reached. That ties the read-ahead depth to the process's file-descriptor budget. Each worker task also allocates and zero-fills a fresh listing buffer of about 64 KiB, even though most folders are small. I want listings waiting to be visited to cost no descriptors, so workers can stay far further ahead of the walk. The walk should still give visitors the open containing folder when they need it, and it should stop paying for buffer memory that is never used.

Today a worker's `list()` opens the job's folder with `openat` below `rootFd` and checks its identity with `QVReadOpenFileIdentity` against `job.device` and `job.inode`. It then hands the descriptor to `job.listing.read`, which keeps it. Every done-but-untaken job therefore holds a descriptor, and the comment on `maxDoneJobs` says as much. That is why the high mark sits at 128 done jobs and live jobs are capped at 1024. `markEnterable` also passes `listing.fd()` into the `Entry` that `mayEnter` sees. Each `work()` call starts with an empty `std::vector<char>` and resizes it to `listingBufferSize`. That zero-fills 64 KiB per task, and the buffer is thrown away when the task ends.

The fix is to close the folder as soon as its entries are read. The listing keeps names and facts, and the walk reopens the folder by path only when a visitor asks for the descriptor or the walk has to read the folder itself. The listing class is being split into `take(fd)` and `readEntries(...)`, with `device()` and `inode()` accessors. `list()` can then take the descriptor, compare the listing's own identity with the job's, and `clear()` on mismatch. Otherwise it reads the entries and calls `close()`. This drops the separate identity call and reuses the identity the listing reads anyway. The root path in `walk()` follows the same pattern.

With descriptors gone, the marks measure only memory: entries, bounded by `maxBufferedEntries`, and jobs. Small folders are the common case, so I raise `maxDoneJobs` to 512 and `maxLiveJobs` to 2048 and leave the entry marks alone. The restart marks stay derived as halves. I could instead keep descriptors and raise the marks, but then the walk's descriptor use would grow with read-ahead. That would undo the ladder's O(log n) bound on descriptors.

For the buffers I use a move-only `QVListingBuffer` that allocates without clearing, so pages a small folder never reaches stay untouched. `Shared` keeps a `spareBuffers` vector. A task takes one under the mutex as it starts and returns it on exit if it holds a non-empty one, whether taken or allocated. The pool can only hold as many buffers as have run at once, at most one per worker. A task that exits with an empty buffer pushes nothing, so the pool never fills with empty buffers.

Other code has to change alongside this. `Entry` loses its `directoryFd` field and gains a lazy `directoryFd()` that goes through the walker. In `markEnterable` the entry is built with no walker on a worker thread, so `directoryFd()` there probably returns -1; the header should say that. The walker can no longer use `listing.fd() < 0` to decide that a frame needs reopening, because read-ahead frames are now always closed. That becomes an explicit `reopenBeforeNext` flag. Every visitor that read the old field still needs a look.

Edge cases to test:
- A folder replaced between read-ahead and visit must produce -1 from `directoryFd()` rather than a descriptor for the wrong folder.
- A stop during `readEntries` must still close the descriptor.
- The identity mismatch path must leave nothing open.

Tests should also pin down that the number of open descriptors stays bounded during a wide, deep walk with many listings waiting, and that the order of visited entries and their facts match the walk without read-ahead.